The installer wizard still carries out Next and Back when those buttons are disabled. For example, a keyboard shortcut or a queued message during the install page can move the wizard away mid-install. Next and Back should do nothing unless the current page enables them, and the wizard should count as running from the moment the install page appears.

ShowPage builds a controls description for each page. On the install page it turns on the progress bar and sets back and next to false, but Next and Back never look at controls_. Next runs its destination-rights check when page_ is kPageWelcome and may advance. Back moves one page earlier whenever page_ is kPageDestination or kPageConfirm. A stray command can therefore arrive while the buttons are greyed out, for instance while the install page is up, and the model still acts on it. The simplest rule is to gate both handlers on the flags ShowPage already set, controls_.next and controls_.back, so the model and the UI agree on what is allowed. I prefer that to adding a separate page check in each handler.

There is a related gap in running_. It is set only inside RunInstallPage, so between ShowPage choosing the install page and the work actually starting, running_ is still false. Setting it in ShowPage's install case closes that window, and RunInstallPage no longer needs to set it. Tests should check three things. Next and Back are no-ops on the install page. Back still works from the destination and confirm pages. running_ is true right after the install page is shown, before RunInstallPage is called.